Opening an archive whose entries have very deep paths, or very many siblings, takes time and memory that grow much faster than the total length of the paths. It should stay in proportion to that length, so that large or hostile archives still open quickly and without exhausting memory.

Today z_addChild compares the entry's getPath() against this node's path and walks down the levels below it. I expect that each level finds its child by a linear scan of m_children. Every folder the walk creates for a missing prefix probably stores its whole prefix in m_path. So a path with n segments costs about n squared in both time and memory, and a folder with many children makes every insertion slower. My fix is an index, kept only while entries are placed, from the pair (parent, name) to the first child of that name. Keeping the first child should preserve which node a later entry descends into. The caller that places the entries has to create this index and pass it to every z_addChild call.

Folders made only by other entries' paths will keep an empty m_path. getPath() then rebuilds their path from the nearest ancestor that has a path of its own, appending name plus '/' at each level. It does this with a loop, not recursion, so a deep tree cannot exhaust the stack. The existing edge cases must keep holding: empty segments are skipped, a path under a file entry is refused, and an entry with no name is refused. Tests should open an archive with a very deep path and one with many siblings, and bound CPU time and resident memory. They should also check that getPath() of an implicit folder equals its prefix with a trailing slash.